A few test files hold lines that run past the project's line-length limit, so the formatter check flags them. In the doppelganger test, the diagnostic string built when the mirrored creature's state diverges has one such line. Rewrap these lines without changing behaviour or output, so formatting checks pass.

In the doppelganger test, a lambda builds a diagnostic string with an ostringstream. The line that streams the centre Z, the health, the " frame " label and the skeleton frame runs too long, probably past the configured column limit. The fault is layout only. I rewrap it the way the formatter would, keeping the same order of inserted values and the same literal text. The " frame " label stays on the first line and the getSkeleton()->getFrame() value moves to the next line. Then the printed message is exactly what it was before.

I could extract locals to shorten the line, as the hatchling test does with its offset. But that adds names for no gain in a debug string, so a plain rewrap is enough here. The same cleanup applies to the crocodile and fight tests. Nothing changes behaviour, so no new test is needed beyond the existing tests still passing and the formatter reporting no diffs.